When the user formula file is damaged and an earlier damaged copy is already set aside, the next save probably replaces that earlier copy, and the user's data is lost. Every damaged copy should be kept next to the others, so nothing the user wrote disappears silently.

Today a damaged user file is moved to a fixed name beside the original, the file path plus ".damaged", and a fresh file is written. A second damage event probably targets the same name, so the first copy is overwritten, or is lost in some other way. I plan to give later copies numbered names, ".damaged.2", ".damaged.3" and so on. Numbers are predictable and easy to test, unlike a timestamp suffix, and both keep the original ".damaged" name for the first copy. SetAsideDamaged should also return whether it succeeded. It returns true when there is nothing to set aside and false for special files it must not touch, so callers can act on the result. The callers still need a look to check how they use it.

At the store level, the test writes two different truncated prefixes of a good user file, 30 and 41 bytes, one into ".damaged" and one into the live file. It then runs StartupLoad and SaveIfChanged(false), and expects the save to succeed and ".damaged" and ".damaged.2" to hold exactly those two prefixes. The prefixes have different lengths, so the test also catches the two copies being swapped.